The flat `tests/support` folder and the `presets/midilearn` folder have grown into grab-bags. NRPN handling is not really MIDI-learn, and test helpers for processes, hosts, libraries, sound maps and UI are all lumped together. Please regroup them into topical subfolders so people can find things, with every include and build still working.

Right now this test file pulls `MidiNRPNListener.h` from `presets/midilearn`, alongside the real MIDI-learn pieces such as `ControlMapHandler` and `ControlMapNotFound`. It also includes `FileSizeLimit.h` and `LockHolder.h` straight from `tests/support`. I'm moving the NRPN listener and handler into their own `presets/nrpn` folder. The control-map headers stay in `midilearn`. The support helpers get sorted by what they deal with: process-level tools like `FileSizeLimit`, `LockHolder`, `AllocationCounter` and `ChildProcess` go under `process`. Hosts, library fixtures, sound-map fakes and UI rigs get their own folders.

I'm not leaving forwarding headers at the old paths. Those would hide missed spots and let the old layout creep back. So every includer has to be updated together: the NRPN handler test, the plugin header that uses `MidiNRPNListener`, the allocation test, and the sound-map and UI tests. The build files and include paths probably list these headers or directories too, and they still need a look. Nothing changes in behaviour. What pins this down is a clean full build plus the existing test suite passing, with no stale includes left anywhere.